When no DLSS mode's range holds the game's render size, DLSS still runs the configured mode, even though Streamline is likely to refuse it. This happens with render sizes larger than the output or far too small. The wanted behaviour is to switch to the mode whose range is nearest to the render size, measured against the output size. We also want to be able to tell whether such a size is below or above that mode's range, and which limit it misses, so the log can explain a refusal.

Today fitDlssMode keeps the configured mode when its range holds the render size. It picks DLAA when the render size equals the output. Otherwise it takes the holding mode whose optimal size is closest. When no range holds the size, it falls back to the configured mode. That fallback is why the test expects mode 3 for 1000x300 and mode 1 for 1400x800. Neither choice has any chance of fitting.

I will keep the holding-mode search as it is and return early when it finds a mode. After that I will run a second pass over the known modes that minimises the distance outside each range. On each axis the distance is the gap to min or max, divided by the output size on that axis. A zero output counts as 1 to avoid dividing by zero. The two axes are summed. Measuring to the range's edge, not to its optimal size, matches "nearest range", and dividing by the output keeps width and height comparable. Streamline may still refuse the chosen mode, and the dispatch reports that. For logging, a separate query gives below or above plus the limit for a chosen mode. It returns nothing when some range holds the size, or when the mode's range is unknown. "Below" means under the minimum on either axis, and everything else counts as above.

The tests should pin down several things. The two old fallback cases should change: 1000x300 from configured 1 gives 3, and 1400x800 from configured 1 gives 6. A new case, 200x100 from configured 1, should give 4. In the query, a size below on one axis should still report the minimum on both axes. The query should report nothing when a range holds the size, and nothing for an unknown mode.